Saving the inventory state file blocks the caller while the file is written. Saves should leave the event loop free. Back-to-back saves should be able to collapse into one when the later one is waiting behind the earlier. Notices and helper requests that depend on a record should come only once that record is on disk. The scan tests must keep passing deterministically under this model, and must still check that what ends up on disk matches the store's inventory.

The scan tests assume each save is finished by the time control returns. After `noticeSpy.wait` or after waiting for `isScanning()` to turn false, they check the inventory, `lastScanDate` and protection flags straight away. The quarantine-after-scan test also counts exactly two state writes, one for the scan and one for the run. Once writes move to the store's writer thread, with `writeAttempts` and `failSaves` made atomic in the fixture, none of that holds. The scan can be reported finished while its save is still queued, and assertions about persisted or post-save state would race the writer.

In each scan test I add `waitForIdle()` right after the existing wait: the first-scan test, the format-protection-during-scan test on `rebuilt`, and the canceled-scan test, which must still save. I could instead poll with `QTest::qWaitFor` on the write counter, but that depends on a count the writer may legitimately collapse. Draining the writer gives one deterministic point after which everything queued is on disk. The shared fixture's scan helper and the run, quarantine and restore helpers need the same drain. That is where notices and outgoing requests now wait for their journals.

The exact-count assertion has to loosen. The scan's save and the run's save can merge when the second arrives while the first is still pending, so the count is now between `writesBefore + 1` and `writesBefore + 2` inclusive. To keep the test meaningful, I also check that `storedState().plugins` equals `store->plugins()`, so a merged write still carries the latest inventory.